The command-line batch and the app's batch take an existing names map in different ways. Today only the command line checks that a map fits this batch and that its folder can be written before a batch starts. The app just reads the map, so it can start a batch with a map it will never manage to update. Both should accept or refuse a map by the same checks.

In ConvertCommand::prepareBatch, taking a map is three separate steps. First NamesMap::getRefusal checks the file against the given paths, the queue entries and the output folder. Then names.read parses the map, and a failure is prefixed with "is refused, ". Finally access with W_OK on the map's parent directory is turned into "cannot be written (" plus strerror(errno). ConverterController::prepareBatch only calls map->read and words its own error. I want one member on NamesMap that runs all three checks in the same order and returns the refusal text, empty on success. The command line and the controller then both call it. Fixing the controller by copying the checks in would leave two copies that drift apart.

NamesMap now has to include cerrno, cstring and unistd.h for access and strerror. The command line keeps its mapName prefix and its handling of the refusal. The controller drops its "is not a names map that can be used" wording, prefixes the returned text with "the names map", and passes getDroppedFolders as the given paths. I should check that getDroppedFolders holds the same kind of absolute paths the command line passes. Tests should pin down three things. The order of the checks: a map that fails getRefusal is never read. The exact "is refused, " and "cannot be written (" texts. That the app now refuses an unwritable folder before it converts anything.